The settings file now accepts controller combinations (enable_pad1, enable_pad2, disable_pad1, disable_pad2), but the settings report says nothing useful about them. A pair with only one button set silently does nothing. A pair naming the same button twice fires on that button alone. A disable pair identical to the enable pair is redundant. None of these are warned about. Worse, a button value such as "RB" or an input name may be treated like a number with unread text after it. The report should explain these mistakes in plain words, the same way it already does for keyboard combinations.

Today the warnings pass runs in a fixed order in addSettingsWarnings. It lists the line scan's warnings, then the per-value warnings, then combinationWarning for the keyboard keys, and finally keepListedWarnings, which caps the list. unreadText assumes every value starts with a number or is a key name. It parses a real or a key code from the first line and reports whatever follows. Game-input rows now exist: their field is a GameInput member, and isGameInputSetting recognises them. A button value is a name like RB, a PlayStation name like L1, an input name, or a hash. Feeding "RB" or "INPUT_LOOK_BEHIND" through the number path would probably produce a bogus "left unread" complaint. So for game-input rows unreadText should return "" outright, because the value is read as a whole or not at all.

The combination checks belong here, next to combinationWarning, since they look at the settled record rather than at raw lines. I'll write one helper per pair. If exactly one of the two buttons is none, I name the set one with gameInputText, say its partner is none, and explain that a combination takes two buttons, so the pair does nothing. For the disable pair I add a note: with neither disable button set, the enable combination switches the camera off too. This matches the field comment in Settings. If both buttons are set and equal, pressing that one button alone is the combination, and that is worth saying.

A third check compares the two pairs, but only when the enable pair is complete. If the disable pair matches it in either order, the warning names the combination through padCombinationName. It says that combination already toggles the camera, so the disable keys can be left out. I return early when enable is incomplete, so this never stacks on top of the half-set warning in a confusing way. Both pairs being entirely none produces nothing, which is the default state and must stay quiet.

These warnings push onto report.warnings before keepListedWarnings, so they obey the same listed limit as everything else. The reserve in listLineWarnings counts 2 * settingRowCount extra slots. settingRowCount grows with the four new rows, so that headroom grows on its own. While I'm in listLineWarnings I'll simplify the repeated-key quoting to quote the key's text directly. That relies on that text being a single line, which I still need to confirm where SettingsFile fills it. The file also needs the game_inputs header.

Tests should pin down a few cases. Set enable_pad1 alone and expect the "_pad1 is … but enable_pad2 is none" text. Set disable_pad2 alone and expect the extra parenthetical. Set the same button in both slots. Set a disable pair equal to the enable pair in swapped order and expect one redundancy warning. Set both pairs empty and expect no warning. Give a button by name, such as "RB", and expect no unread-text warning.